Every keystroke in the live preview rewrites the page to a temporary file, and on long pages that write has to stay cheap. Today, deciding whether the preview needs a `<meta charset>` declaration costs an extra pass over the whole text, just to learn whether it is all ASCII, on top of encoding it. I want each keystroke to do only the work it must, so typing on large pages stays responsive. The written page must be unchanged in what a browser sees: a byte-order mark first, then error suppression if asked, then the declaration where it is needed, then the text.

Right now `write` builds `m_bytes` in order: the byte-order mark, the optional `ErrorSuppression`, and the meta tag if `needsDeclaration` says so. Only then does it encode the text. `needsDeclaration` skips the declaration when there is a byte-order mark or "charset" appears in the first 1024 characters. It also calls `TextEncoding::isAscii`, which walks the entire text. Encoding then walks it again. The ASCII answer, though, falls out of encoding for free. In UTF-8 every ASCII character is one byte, and any other UTF-16 unit costs more than one byte (a surrogate pair is two units but four bytes). So after encoding and appending "\r\n", the text is all ASCII exactly when `m_bytes.size()` equals `text.size() + 2`.

That means encoding has to come first, while the head still goes first in the file. Inserting the head at the front of `m_bytes` would shift the whole buffer, which is the copy I am trying to avoid. So I build the head in a separate reused buffer, `m_head`, and write it to the file before `m_bytes`. For windows-1252 the length trick fails, because non-ASCII characters can also be one byte. There I simply always declare unless the mark or "charset" rule applies, which does no harm. This needs `codec()` on `TextEncoding`. `isAscii` goes away, as `needsDeclaration` was its only caller. How lone surrogates encode still needs a look, but they probably produce more than one byte as well.

Tests should pin down the following. An all-ASCII UTF-8 page gets no meta tag, and one non-ASCII character or emoji brings it back. A windows-1252 ASCII page now gets the tag. A byte-order mark or an early "charset" suppresses it. The file's byte order stays mark, suppression, meta, then text. A failed write of either buffer still reports failure.